The fit report gives each fitted parameter only as a value with a symmetric ± standard error. For Rsh and Jo this misleads, because their real 95 % range is lopsided and may have no upper end. The text output and the JSON output of the single-curve fit should both show each parameter's 95 % interval, so that users see the actual range. This should match what the conditions fit, the Python binding and the GUI tooltip report.

Right now fitJson writes the parameters, then the standard_errors object, then rmse and figures. When there is no result it writes a row of nulls for those keys. fitText prints each parameter as name, value, unit and uncertaintyText, with nothing else. The interval has to come from fit::interval95, which works Rsh and Jo on 1/Rsh and ln Jo. Working it out here as value ± 1.96·error would give a symmetric range, which is exactly the wrong one. So I call the shared report helpers and do no arithmetic in this file. appendIntervalsJson takes r->cell and r->standardErrors. intervalText takes the parameter index k, the value and the error, and the conditions CLI calls it the same way. That keeps every output in agreement.

In JSON the new "intervals_95" key goes between standard_errors and rmse. The failure branch must also get "intervals_95": null, so both branches keep the same set of keys. I expect intervalText to print nothing when the error is absent or the status is not ok, but I still need to check that. The usage or help text for the fit command probably needs the new key too. Tests should check four things: a bounded interval for Jph, a lopsided Rsh interval, an interval whose high end is null or missing, and the null key in the error JSON.